Linting a whole world folder keeps every world file's bytes in memory at once. The read keeps each file's text so the lint can walk the files afterwards, as the server reads them. On a large world this means the whole world's bytes are held alongside the loaded records. The walk also waits until every file is read, and then runs on at most one extra thread next to the checks. I want lint to walk each file while it is being read and let the bytes go straight after. The findings must stay the same and come in the same order.

Today lint_world_folder calls read_world_folder with keep_texts set to true, so every loaded file's bytes pile up in folder.texts. When worker_count says there are enough files, it starts one std::thread to run walk_files_as_read over all of them while check_zones runs. Otherwise it runs the walk inline. With each_alone true, every file is its own zone, and its number comes from the file's stem, with 0 if that does not parse. So the walk needs nothing beyond one file at a time, and holding every file only serves a walk that happens after the read has finished.

The reader already runs its per-file work on every core. I'm replacing keep_texts with a FileVisitor callback that read_world_folder calls on the reading thread, once a file has loaded and before its bytes are dropped. The lint's visitor builds a single PreflightInput, walks it as its own zone, and stores the findings keyed by path. I considered keeping the texts and just spreading the walk over parallel_for, but that would still hold the whole world's bytes, and that is the real cost.

To keep the zone-number logic in one place, I'm moving it into a helper, walk_zone_files, that takes a span of files. It reads the number from the stem of the first file's name, which is the same stem as the map key whenever each_alone is true. walk_files_as_read calls this helper too, so the two paths can't drift apart. The visitor runs on many threads at once, so the map needs a mutex. The walk itself stays outside the lock, and only the append is guarded. Files whose path has no world_file_kind are skipped, just as before.

Findings are later put through sort_findings, but I still join them in path order, since the std::map sorts its keys. That keeps what goes in stable whatever order the threads finish in. Previously the zones map was keyed by path too, so the order should come out the same. The header's Text comment and the texts member need to change. It's also worth checking that no other caller uses folder.texts or the keep_texts argument. A test should pin down that linting a folder gives the same findings, in the same order, as walk_files_as_read over the same files. That includes a file whose stem is not a number, which should get zone 0, and a file that fails to load, which should never reach the visitor.